When a saved password is deciphered with the wrong key, the call usually fails as it should. About one time in 256, though, it reports success and hands back random bytes, and the caller then shows that noise as the password. A wrong key should never produce a password. The deciphered result should only count as a success when it is real text: well-formed UTF-8 with no control characters. Anything else should come back as the usual failure with an empty output.

DecryptByAES derives a key from the key text and runs Cipher in decrypt mode. If unpadding succeeds, it copies the plain bytes into the caller's buffer. The padding check is the only thing that rejects a wrong key. With random output, the last byte forms valid padding roughly once in 256 tries, so an unlucky wrong key returns success and the output is garbage bytes. The caller trusts the zero result and displays them.

The proper fix would be an authenticated mode or a MAC over the sealed text. That changes the stored format, though, and text sealed earlier probably still has to decipher, so I am not going down that road. What I do know is that the plain bytes are always a password, meaning text. I will add IsPlainText and run it right after Cipher, before the buffer-size check. It fails with the same CIPHERKIT_ERR_CRYPTO code, so the empty-output-on-failure path is unchanged. The check rejects:
- ASCII controls below 0x20 and 0x7f, which includes tab and newline in a password; I accept that loss.
- Invalid lead bytes.
- Sequences that run past the end.
- Bad continuation bytes.
- Overlong forms.
- Surrogates and values above 0x10ffff.
- The C1 range 0x80 to 0x9f.
Random bytes almost never pass all of that. An empty plaintext still passes, and I leave that alone. The header comment describing the deciphered form has to say it must be well-formed UTF-8 without control characters, and that a wrong key that happens to unpad still gives nothing.

For the test, I seal one password with one key, then decipher with a different key a few thousand times; 3000 is enough. Enc probably uses a fresh IV each call, so each try sees different noise. Every attempt must return a nonzero code and an empty output. The existing roundTrip cases must keep passing, since they hold ordinary text.